Printed lists overrun the page. The printer uses the system's proportional sans font at 8 pt, and the widest list layout (column 110 plus 15 more) is meant to fit on A4 and Letter. With some system fonts it does not fit, and the right-hand columns run off the edge. Padded values also spill into the next column, because the column width in use is narrower than the characters really are. Each line should fit across the printable width with its columns aligned, whatever sans font the system provides.

Today `font()` returns `QFont(m_font, &drucker())` unchanged. `beginnen()` builds the same font itself and takes `averageCharWidth()` from `QFontMetricsF` as `m_spaltenbreite`. Nothing checks the result against the page. If the system font is wide, 125 columns (110 plus 15) can exceed the width of `paintRectPixels`. Qt's averageCharWidth also averages over every glyph, so it comes out narrower than a typical letter, and text padded to a column count overruns the space given to it.

I'll measure a column as the advance of "x", using `QFontMetricsF` on the printer device. That is the character width the layout expects. In `font()` I compare 125 of those columns with the paint rect width at the printer's resolution. If they don't fit, I try `QFont::Condensed` first, since that keeps the type readable. Then I measure again, and if it is still too wide I scale the point size by the ratio of available to needed width. Scaling alone would shrink text more than necessary when a condensed face exists. The stretch may be ignored when the font has no condensed face, and that is why the second measurement is there.

`beginnen()` has to call `font()` rather than build its own font, and take its column width from the same helper. That way the painter and the column arithmetic agree with the fitting decision. A narrow font that already fits stays untouched. The header comment should say that a line holds the widest layout, not that 8 pt simply fits. A test should check that with an artificially wide font, 125 × the width of "x" stays within the paint rect on A4 and Letter. It should also check that a font that already fits comes back unchanged.